The effect-panel art tests configure their sandbox (private common and documents folders, display scale 1) too late: the plug-in held by the fixture's snapshot can start before those settings exist, so it may read the real user folders or scale. The plug-in should start inside the sandbox, and nothing should leak.

Today FxPanelArt holds a ScopedEnvironment and an EditorSnapshot as members, and only in SetUp does it point the folders inside env.root and set HALVO_DISPLAY_SCALE to 1 before calling shot.Open(). Members are built before SetUp runs, so if the snapshot member starts the plug-in at construction, as I believe it does, the plug-in sees the unsandboxed environment. Reordering statements inside SetUp can't fix that. The settings have to be in place by the time the snapshot is constructed.

So I'm moving the environment setup into the constructor of a small struct, PanelArtFolders, that owns the ScopedEnvironment. I declare it ahead of shot, so it is constructed first and destroyed last. That way the variables come back only after the plug-in is gone, which matches how the other sandboxed fixtures and the fuzz Instance now order their environment before the host. SetUp keeps only the ASSERT on shot.Open(). Any helper that used env directly needs to go through folders.env instead. A test should confirm the plug-in writes nothing outside the sandbox root and renders at scale 1.